The fuzz harnesses for saved views and bookmark files only check that parsing does not crash. They never check the pictures that come out. A damaged file can say it holds a huge thumbnail, and the reader may then reserve far more memory than the input can fill. The harnesses should abort when a saved view's picture is larger than thumbnail size, or when a bookmark's thumbnail has more pixels than the file has bytes. That way the fuzzer reports these cases as findings.

Today the `savedViews` target reads the list with `Vantor::UserView::readList`, serializes each view with `toJson` and ignores its image. The `bookmarks` target reads with `BookmarkParser::read`, saves the result and deletes the saved copy, and never looks at the thumbnail records. So a decoder that accepts an oversized claimed size produces no signal at all. The readers are getting bounds of their own. Views keep their pictures at the size a thumbnail is shown, and the bookmark parser refuses XPM text that claims more pixels than it can hold. I want the fuzzer to enforce those promises, not just wait for a memory limit to trip.

For views, I'll call `std::abort()` if `getImage()` is wider or taller than 128. That matches the shown size the test expects, where a 1024 by 512 picture becomes 128 by 64. For bookmarks, a hard side limit doesn't fit well. Instead I'll walk `records()` and compare each thumbnail's width times height, done in `qint64` so it cannot overflow, against the input size. Each pixel needs at least one character of text, so exceeding the size can only mean damage. A null list, a null record, or a missing thumbnail yields an empty `QImage` and passes. I need `<QImage>` included for both checks.